The program has no way to warn about setup changes that have been neither sent to the device nor saved to a file. Quitting, opening another setup file or connecting to another device can silently lose those edits. The window title should show when the setup is at risk. Before a send, and before changes would be lost, the user should see a comparison of what changed and get a choice. Like every other window, that comparison window and its wording need to be translatable through the language file.

This file maps every language-file section to its line targets, meaning the caption, button and message slots each window takes. There is one constexpr table per section, and lineTable switches over Section. The new comparison window gets its own section, DiffF. It goes last in the enum, so an older language file still supplies every earlier section. I add a kDiffF table in the same style as kDVRF. Line 1 is the title. Lines 2 and 3 hold the SendButton and CancelButton captions. The messages start at line 1 and run for kDiffTextCount plus kDiffTermCount. They overlap the captions on purpose, because the window switches between the send question and the lose-changes question. Both counts come from DiffTexts.h, so the window and this table cannot drift apart.

Two static_asserts tie the table to the SectionInfo entry, 133 lines and 133 messages. A change to either count then fails to compile instead of leaving a mismatched table. lineTable needs a DiffF case. The relabel tests should confirm that the targets are reached and that a missing #DiffF# stops the later sections.